File managers cannot show a preview of a map project, because the command-line render tool only writes the full-size Terrain or Elevation picture. A thumbnailer wants a small PNG that fits a given square, keeps the map's proportions and is never enlarged. It should also be quick, because it runs on every project a folder shows. Render should accept a --thumbnail SIZE option, with SIZE a whole number from 1 to 4096. It should always write PNG whatever the output is called, and reject bad sizes and --format bmp with a clear message.

Today runRender parses its options and loads the catalogue. It then calls startMapFromInputs and sets the height colour mode and draw style. It repaints the whole plane with mapReady cleared, and hands session.surfaces().surface(plane) to encodeSurfacePicture. The format is png when the output name ends in ".png" and bmp otherwise. Nothing here can produce a small picture. Drawing the full surface and scaling it afterwards would work, but for a thumbnailer the full repaint probably costs more than reading the project. So I want the view drawn directly at the reduced size.

For the option I add a helper that reads it through parser.single, so repeats are reported the same way as for other options. It returns 0 when the option is absent and a value from 1 to kLargestThumbnail (4096) when it is valid. Anything else gets an error plus helpHint("render") and returns nullopt. Using 0 as "no thumbnail" keeps the later checks simple: *thumbnail is truthy exactly when a thumbnail was asked for. The default format then becomes png when the name ends in .png or a thumbnail is requested. The thumbnailer in the test writes to a ".bmp" name and still has to get PNG bytes. An explicit --format bmp together with --thumbnail is a contradiction, so I refuse it instead of quietly overriding the user.

For drawing, EditorSession gets a reducedView(plane, size) that draws the view as repaintWholePlane would, but straight at the given size. I compute the fitted size with thumbnailSize from the surface size and the requested bound. If the fitted size equals the full size, the map already fits and must not be enlarged, so I fall back to the normal full repaint and encode that surface. Keeping one fallback path, taken whenever drawn is null, covers both the no-thumbnail case and the already-fits case without duplicating the repaint.

There is a second cost. Opening a project normally paints both coloured views, and that would waste the savings. So openProject takes a drawViews flag, defaulting to true, and startMapFromInputs probably needs to pass it through. Here I call it with false, because render draws exactly one view once. That signature change needs a look at the other callers, but the default keeps them as they are.

Edge cases: a size of 1 must give a 1 x 1 picture. An odd bound such as 75 on a 2:1 map should round to 75 x 37. A bound larger than the map returns the map at its own size. Non-numbers, 0, negatives and values above 4096 are all rejected with the option's message.

Tests should compare the thumbnail, pixel by pixel within a small tolerance, against the full PNG render scaled with smooth transformation to the expected size. They should check the PNG signature even when the output name ends in .bmp, and check the size for 128, 75, 1 and 1024. Since file managers feed arbitrary files to the thumbnailer, I also want cases for truncated files, a bare SQLite header, absurd declared picture sizes, pipes and folders. Each should fail with exit status 2 and a message rather than hang.